The clickable picture works only with the mouse today. Keyboard users cannot reach it with Tab, and they have no way to press it. It should take focus from Tab, like a button does. Space or Enter on the focused picture should then count as exactly one click.

ImageCliquable is a QLabel that emits clic() from its mouse handlers. The press sets presse_, and the release and double-click handlers finish the click. The constructor only sets a pointing-hand cursor. A QLabel takes no focus by default, so Tab skips it, and no key does anything. The fix is to give it Qt::TabFocus and override keyPressEvent. I use TabFocus and not StrongFocus so that a mouse click does not also move the focus. The mouse path stays as it is.

Space, Return and the keypad Enter each emit clic() and accept the event, so the key does not reach the parent. An input that simulates a click (the way QAbstractButton handles Space) would be the alternative. Emitting directly is simpler, and it matches the rule of one clic() per press. If a held key auto-repeats, the repeat events are accepted but emit nothing, so holding a key gives one click. Every other key goes to QLabel::keyPressEvent. The header needs the declaration, and its comment should describe the keyboard behaviour. A test should check that each of the three keys emits clic() once, that auto-repeat events emit nothing, and that other keys emit nothing.